The latency benchmark keeps its own timer and its own tray-tip watcher, duplicating what the end-to-end driver already has. It should reuse the driver's tray spy and clock, with each tray record carrying an arrival time that compares directly with the moment a copy was made.

In the driver, `Seconds()` is a steady clock over QueryPerformanceCounter. Its frequency is cached in a function-local static. It sits inside the anonymous namespace, which only closes after `CountRefusal`, so nothing outside this file can link to it. The header now declares `Seconds()` for other code, and the tray spy's window procedure stamps each `TrayRecord` with it. The benchmark drops its own `Now()` and imports the driver's `Seconds`. That only links if the definition has external linkage. So I close the anonymous namespace before `Seconds()` and move `CountRefusal`, which stays file-local, up above it. Keeping a private clock in the benchmark would mean comparing times taken from two clocks, which the shared stamp exists to avoid.

QueryPerformanceCounter is machine-wide, which fits the header's promise that the clock is the same in every process. I should still confirm that the definition now lands in the same enclosing namespace as the header's declaration. The spy procedure probably runs on its own thread, so it relies on the function-local static being initialised thread-safely. A test should link a caller of `Seconds()` from outside this file. It should also check that a record's `seconds` falls between readings of `Seconds()` taken before and after the notification is sent.